The game screen currently has no front end. On launch it skips the title menu and starts a game straight away. The best score is never loaded, and a first-time player is never asked for a name. There is no tutorial, no pause overlay and no game-over screen. When the player falls, pressing Return, space or clicking simply restarts, and the profile is not saved. Please hook the existing front-end pieces into the screen so the game opens on the title menu, shows the proper overlays in each state, and keeps scores and the profile across sessions.

Right now the screen is a bare game loop with placeholder comments marking where the front end belongs. The constructor leaves nameTexture as nullptr and skips any best-score load. LoadContent sets the state to TitleMenu but then does the title-menu setup by hand: circle fully open, not closing, min alpha zero, playing volume. At the end it calls RestartGame, so the player lands in a game at once. In Update, TitleMenu and NameEntry do nothing. GameOver waits for DeathCircleAtRest and then restarts on Return, space or a left click. Draw renders no overlays after the death circle.

The cause is simply that the front-end modules were never wired in; the comments spell out what goes where. So I mostly follow those markers. I include the headers for game over, pause overlay, title menu, tutorial, name entry, high score and profile. I call LoadBestScore before the black texture and CreateNamePrompt in the constructor. In LoadContent I add LoadTutorialPages, LoadPauseOverlay, LoadTitleMenuContent and LoadGameOverContent in the slots given.

For the title menu, I replace the hand-rolled circle and volume setup with EnterTitleMenu. The code itself hints at an alternative: keep the inline setup and add the menu alongside it. That would leave two places defining what entering the menu means, and the Paused→TitleMenu path needs the same setup anyway. So the one function serves both places. I drop the trailing RestartGame, since starting a game should now come from the menu; I assume UpdateTitleMenu handles that, which I should confirm. After EnterTitleMenu I call LoadProfile, and if askForName is set I call BeginNameEntry. That way a first start goes to name entry before the menu. Music is still loaded and set to the playing volume after this, as before.

Ordering matters in a few spots. BeginGameOver and SaveProfile go where the player falls, before cannons->Rearm and the fallen music volume. Saving there means a quit from the game-over screen still keeps the run. The game-over screen should stay gated on DeathCircleAtRest in both Update and Draw, so it only appears once the circle has closed. In Draw, the overlays come after DrawDeathCircle in the order pause, game over, title menu, name entry. They are mutually exclusive by state, but the order keeps them above the circle. DrawTutorialPage sits inside the in-world block after the wood fragments.

The tutorial gate needs care. TurnTutorialPage goes after the shake and shove-mark updates but before the InGame check. While a page is showing, Update returns early, so background effects keep running but gameplay freezes. I need to check that it returns true when no tutorial is active. Otherwise every state would stall. It also needs to interact sanely with the menu and name-entry states, which do their work in the switch before this point.

For tests, I want to pin down a few things. A fresh launch with no profile enters NameEntry, and a returning profile lands on TitleMenu with no game running. Pausing and pressing Return goes through EnterTitleMenu with the circle open. Falling saves the profile once and shows the game-over overlay only after the circle rests. A tutorial page holds the player and enemies still until it is turned. The best score should survive a restart of the program.